The simulated host keeps a hand-written table of the property names each kind of option object accepts (export filter, import options, trace filter, PDF settings), plus a lookup over it. The lookup serves no purpose, and the list can quietly drift from the names the server actually reads. Meanwhile, unit conversions (25.4 mm per inch, 40 plotter units per mm, 1016 per inch) and cutter command numbers like ";CMD:20," are written out as bare literals in several files. I want the dead table gone and each of these numbers defined once, with no change in behaviour.

In the simhost code, `properties` is a static array of `Property` entries, each pairing a `Kind` with a list of names. `knowsProperty` lazily builds a `ByKind<bool>` index from that array and answers whether a name belongs to a kind. The actual property reads elsewhere, such as `propertyOf(h, "PlotterUnits", ...)` in the HPGL export, take their own defaults and never consult this list. So the list is a second copy of the names that nothing enforces. I don't want to wire it in as a validator, because that would turn unknown names into failures and change how the host behaves. Keeping it only invites drift, so I'll delete both the struct and the function. The `ByKind` alias stays because `findMember` still builds its index with it. Before that, I need to grep for any caller of `knowsProperty` and for its declaration in the header. A caller would break the build, and either must go. I'll also check whether the `QList` include is still needed.

The same cleanup covers the scattered literals. 25.4 appears in the default A4 `pageSize` and in the `mm` factor. 40.0 is `kUnitsPerMm` in the cutter window. 1016 is the `PlotterUnits` default. I'll put these in a shared units header. Command codes like 20 (feed), 101, 106 and 10 belong in one firmware enumeration. The comments in the cutter device header will then refer to those names instead of raw ";CMD:…;" strings.

`feedLength` needs care. It currently skips a fixed 8 characters after the match, which only works because ";CMD:20," happens to be 8 bytes long. Once I build the prefix from the enum, the offset has to come from the prefix's size. The function must still return -1 when the prefix is missing and read to the end of the text when there is no closing ';'.

Tests should pin down that nothing moves: HPGL output at the default scale still uses 1016 units per inch, the default page is still 210×297 mm, and `feedLength` parses the same values, including negative lengths and text without a trailing semicolon.